A recent-repository entry whose folder contains a .git that Git cannot use as a repository (Git finds no repository of its own there) still shows up as a normal entry. It stays in the filtered recent list and gets no explanation. Such entries should be hidden from the filtered view and labelled clearly as not a Git repository, so users understand why nothing is fetched or counted for them.

Right now `visible_recent_repositories` drops an entry as a non-repository only when `folder_facts_of(...).repository` is false. `recent_item_binding_texts` likewise explains a missing repository only in the "缺少 .git" case. A folder with a .git entry that holds no usable metadata passes that check, so it looks like an ordinary repository. Meanwhile the background fetch and count jobs fail on it with `kNoRepositoryOfItsOwnText`. The filesystem check can't tell this case apart, but those background answers can. So I'll record the paths in a new `app.sync.repo_without_repository` set. A path is inserted when a fetch or count fails with exactly that error and erased on any success. Any other failure leaves the set as it is, because it says nothing about whether the entry is a repository. A snapshot count for the folder also clears it, and the set is pruned alongside the other fetch caches when entries leave the recent list.

In this file, the filtered view skips paths in the set, in addition to those lacking a repository. The label gets a new "不是 Git 仓库" case that comes after the missing-.git check, so a folder without .git keeps its existing text. The show-all view still returns every entry. Tests should cover several things: a no-repository error hides the entry and changes its label, an unrelated error does not, and a later success restores the entry.